The editor's interface size is fixed at the scale it starts with. If the window moves to a display with a different scale, nothing changes. Users also cannot make the interface bigger or smaller to suit their eyes or screen. An "Interface scale" preference, given as a percentage, should multiply the display's scale. Both the preference and display changes should take effect on the next frame without a restart. Repeated changes must not drift: going to 200 % and back must restore the exact original sizes. A bad display scale or out-of-range preference must never shrink the interface to nothing or blow it up to fill the window.

Today the theme is applied once at startup from the display scale. `applyEditorTheme` resets the style, applies the sizes and colours, then calls `ScaleAllSizes` with the scale, treating anything not positive as 1. The font size base and DPI factor are set separately in `setUpEditorInterface`, so a later theme reapplication would leave the font behind. Nothing ever reapplies the theme, so a display change or a user preference cannot take effect. My plan is a pure function, `interfaceScale`, that combines the display scale with the preference percentage. A display value that is non-positive, NaN or above 8 counts as 1. A percentage outside the preference's min/max constants counts as 100. `updateInterfaceScale` then reapplies the theme only when the combined value differs from the last applied one and reports whether it did. The application loop and the test harness call it each frame.

I am not tempted to rescale the current style by the ratio of new to old scale. `ScaleAllSizes` rounds, so repeated ratios would compound error. Rebuilding from a freshly reset style every time is what guarantees that a round trip lands on the exact 100 % values. For the same reason the font has to move into `applyEditorTheme`. The base size stays at the constant, only `FontScaleDpi` follows the scale, and text is rendered at size from the vector font rather than stretched. I also need to check that fixed pixel widths elsewhere go through the scaling helper, or dialogs will not grow with the text.

Tests should pin the combination table: plain products, zero, negative and NaN displays falling back to 1, and percentages at 50, 300 and 0 falling back to 100. Those last values are rejected according to the preference bounds, which I should confirm. They should also check that an unchanged scale reports nothing to do. Finally, they should walk a sequence of steps and check `FramePadding`, `FontScaleDpi`, and that `FontSizeBase` stays at 15 throughout, ending back at exactly the 1.0 values.